When the first line of a data file declares more systems than the file holds, the run does not fail today. Each missing system is handled once with whatever tables are left over, is reported under its own "Calculated System" header, and the run ends with the final time lines as if it had succeeded. This holds even in the first run after start-up. It should instead fail like any input that ends too early. Every system that is really present is fitted and reported once. Then the first missing one shows "The DATA file error at reading line >= N" for the line after the last one read, and the run stops without a final report.

The driver reads the declared system count and loops that many times. When the copy of the input is already at its end at the start of a system, no reader runs. The system then goes through prepare, fit and report on the tables as they stand: empty in a fresh program, or the previous system's data otherwise. The current test `SystemsBeyondTheEndOfTheInputAreHandledOnceEach` makes this official. It expects three prepares, three reports, ErrCode 0, StageIncomplete 0 and a FINAL TIME line for a file that holds only "3". That result is silently wrong: a truncated file looks like a good run, and a system can be reported from data that belongs to another one.

The cause is that "copy at its end" is treated as "nothing to read" rather than "input ended too early". The readers already handle a file that ends in the middle of a system. They show error 1 under the caption "Input Experimental Data" with the line number, set ErrCode 1, leave StageIncomplete at 1, close the files and skip FINAL TIME. I want a missing system to take that same path, not a new one. I could make the loop stop quietly after the last system present, but that would still hide a bad count. Counting lines up front would duplicate what the readers know. So the end-of-input case should raise the same reader error at the line after the last one read. That gives 1 plus 25 lines per NMR11 system, plus 1. The "Calculated System" header for the missing system is probably written before the read fails, so the report should hold present+1 headers but only `present` titles. The DAT copy in CURRENT.OU~ should hold each present system exactly once.

There are edge cases to cover. The file may hold only the count, with no systems at all. A large count such as 65535 must fail after the first system and not loop. A title with no values after it should fail at line 2. If blanks follow the last value, the rest of that line reads as the next title, so the error lands on the last line instead of the line after it. A bad count such as "3x" still shows error 1 for line 1 and the run goes on with the digits. Because the readers now really run for each system, they set ErrCode anew, and it ends at 0 when the systems are present.

Several tests relied on the old behaviour and need real systems. I want a helper that writes a count line followed by the NMR11 system repeated n times. It must drop the trailing comment on the last value line so that the next title is read whole. The trailing-blanks count test, the fit-exception test, the protected-report test and the cancelled-run test all need it. In the cancelled run, the second system now has its own title instead of an empty header. The `INIT_INP.TMP` check for "3x" should then expect the count, the title and the first values, not bare blank lines.

The replacement test should use a fresh Engine for each case, since the rule must hold with SystemDone at 0. Each case should pin down the number of prepares and reports, exactly one box with its caption and line number, ErrCode 1, StageIncomplete 1, and every file closed. It should also check the count of titles and headers in the report, that FINAL TIME is absent, and that titles appear in CURRENT.OU~.

The fit-exception test should also check that no header for system 2 appears. That confirms the exception still ends the run before the next system starts.